Combo::setItems and DropDown::reload each run their own copy of the same loop, which checks whether a combo already holds a given list of items in order. The copies can drift apart. One shared check is wanted so that both keep behaving the same and leave an unchanged combo alone.

Today Combo::setItems first returns early when m_itemsKnown is set and m_items equals the new list. If not, it compares count() with the list size and then itemText(i) with each entry. Only on a mismatch does it clear() and addItems(). DropDown::reload runs the same count-and-text loop inside a QSignalBlocker before it rebuilds. Both exist for the same reason: lists come again mostly unchanged, at every クリア and at each cell edit, and leaving the combo alone keeps its typed text and popup. I'll move the loop into a free function next to makeEditable in the header, taking a const QComboBox* and the QStringList. I'm not making it a Combo member because DropDown probably isn't a Combo, and a free function works for any QComboBox.

The function returns false on a size mismatch and otherwise compares entries in order. So a reordered list counts as different, and an empty list against an empty combo counts as the same. The header needs the declaration, and DropDown::reload switches to the call. A test should confirm three things: identical lists leave the items and edit text untouched, a reorder or a changed entry triggers a rebuild, and a size mismatch triggers a rebuild.